The interpreter's dispatch loop carries the same logic several times over. Advancing an array or range loop by one element, and checking whether a signal, Ctrl-C or the step limit stops a round, are written out separately in each loop instruction. The general arithmetic and test handlers are near-copies of their typed counterparts. Any fix to one copy can silently miss the others, which is risky for code this central to loops and interrupts. I want each piece of behaviour written once, with exactly the same results for programs, loops, interrupts and signal handling as today.

Today the dispatch loop in `Interpreter::run` spells out one check in three places: `op_Loop`, `op_ForRound` and `op_RangeRound` each test `!harness::step() || signals_ != 0 || interrupt::requested()` and jump to the handler in `pc->c`. Advancing through an array is written twice, in `op_ForNext` and `op_ForRound`: read the array and position from registers a and a+1, stop when the position reaches the size or the step fails, bump the position, bind the element. The range advance is also written twice, in `op_RangeNext` and `op_RangeRound`. The only differences between the copies are which operand holds the name (`c` in the Next forms, `b` in the Round forms) and which way success and failure branch.

I'll add three inline lambdas next to `target`. `round_stops` is the stop check. `next_item` and `next_number` take the state register and the symbol and return whether a value was bound. Then `ForNext`/`RangeNext` jump to `d` when nothing is bound and fall through otherwise. `ForRound`/`RangeRound` first take the handler jump if the round stops, then jump to `d` when something is bound and fall through otherwise. That keeps the present branching exactly. It also keeps the present double call to `harness::step()` in the Round forms: once in the stop check and once in the advance. I mustn't fold those together, because that would change how the step limit counts. Lambdas marked `VELTRO_INLINE` fit better than more macros, since the other helpers here are already written that way.

The arithmetic and test handlers split into untyped macros (`VELTRO_BINARY`, `VELTRO_TEST`) and typed ones (`VELTRO_TYPED_BINARY_HANDLER`, `VELTRO_TYPED_TEST_HANDLER`). Their bodies are identical apart from the label and the kind arguments. I'll give each body a single macro that takes the label. I'll add a `VELTRO_KIND_A` mapping to `Kind::Any` so the general forms pass `A, A, A` (or `A, A`) through the same path. That relies on `numeric` and `compare` treating explicit `Kind::Any` the same as the defaults the general handlers get now. I still need to check their template parameter defaults to make sure the generated code is the same. Kind already sits in its own anonymous namespace right after the one holding `comparison_of`, so I'll merge the two back-to-back anonymous namespaces around `comparison_of` and `Kind` into one. The `#undef` list needs to cover every new macro.

The compiler side changes with this. `loop_body` currently emits an unconditional `Jump` to `exit` after calling `round_end`. I'll make `round_end` responsible for everything that ends a round, so the for/range callback emits its round instruction followed by the jump to `exit` itself. The bytecode for those loops stays the same. Any other caller of `loop_body`, such as the while loop that emits `Loop`, now gets no trailing jump unless its own callback adds one. I need to look at each caller and decide whether it relies on that jump. `Loop` always jumps to either `c` or `d`, so a jump after it is probably dead, but I must confirm that for every caller.

Edge cases: an empty array or empty range must bind nothing and leave the loop. A position equal to the size or end must stop, not read one past it. Hitting the step limit mid-loop must leave the loop the same way as before. A pending signal or Ctrl-C must route to the handler before any element is bound. `ForRound` must bind through `pc->b` and `ForNext` through `pc->c`; swapping them would bind garbage symbols.

Tests should pin down loop output over arrays and ranges, including empty ones, with `continue` and `break`. They should cover an interrupt or signal raised inside a loop body reaching its handler, and the step limit stopping array, range and while loops at the same count as now. They should also show that general and typed arithmetic and comparison results, including failure paths through `Vm::general`, are unchanged.